The "riconcilia" command prints its reconciliation as a tab-separated table with no totals row. The "pazienti" import prints the same data as an aligned table. I want "riconcilia" to print that aligned table too, with a totals row, how long reconciliation took, and the notes that explain non-zero counts. A person at the terminal should see the same view from both commands.

Today RunRiconcilia writes ReconciliationTable to the terminal. That function exists for the report file: it emits tab-separated rows, puts the explanatory notes inline, and formats the seconds itself. ReconciliationSummary already renders the aligned TextTable with a "Totale" row for the import verb. I could call it from riconcilia, but it requires `importSeconds` and always prints an "importazione … in tutto" timing, and riconcilia has no import time to give. It also lacks the notes. So I'll make `importSeconds` an optional that defaults to nullopt. When it is absent, the timing line reads only "Tempo: riconciliazione …". I'll also move the three note sentences out of ReconciliationTable into a shared ReconciliationNotes, so the report and the summary both print the same wording and only for counts above zero.

The last line still has to be exactly "riconciliazione: pazienti M, differenze K", because the existing check compares it. The test should pin several things: the output contains no tabs, the "Pazienti" and "Totale" rows end in 0 0 on a clean run, and the totals row is followed by a blank line and then "Tempo: riconciliazione N,N s". The import verb's timing line should keep its current form.